The Portal and Wayland screen streams each repeat the same two pieces of logic: the test for whether a compositor buffer can be handed on as the whole frame unchanged, and the multi-step dance of filling a free slot and handing it on. The copies can drift apart and the slot steps are easy to get wrong. I want each decided in one place, with both streams behaving as they do now.

Today PortalStream::deliver treats a buffer as handable as it is when there is a hold, the layout is bgrx, it is not y-inverted, area_ starts at 0,0 and the buffer matches all's width and height. WaylandStream::deliver makes the same test using originX_ and originY_, without the hold condition. Otherwise both call slots_->take(), bail out when it returns null, build a FrameView with view(), patch in the origin by hand, call copyPart with stale(), then hand(). hand() has to scan slots_ again to find the shared_ptr for the raw pointer. Each caller must remember to set the origin and pass the stale box, which is the fragile part. I'll add a shared predicate beside copyPart that takes the buffer and a FrameView. Portal will pass its `whole` frame view, and I still need to check that it carries area_'s origin and all's size. Portal keeps its own `hold` check and the unhanded_ condition.

On the slot side, I'll fold take/view/stale/hand into one Slots call. It takes the buffer and origin, picks the first unheld slot while holding its shared_ptr directly, copies the stale part, clears stale, marks it held and returns the pixel buffer, or nullopt when every slot is held. That lets Slot become private, so callers can no longer skip a step. Tests should cover each condition of the predicate, nullopt when all slots are held, and the held flag clearing when the owner is dropped. They should also check that a non-zero origin crops correctly and that stale is emptied only for the refreshed slot.